The phone detector wrongly reports Italian-looking numbers that are really something else. These include the seconds and UTC offset in mail and changelog dates such as "10:00:07 -0700", bracketed package versions like "(0.99.30-4.1)", and US ZIP+4 codes like "MA 02110-1301". Real numbers next to these must still be found.

Right now reportCandidate takes the candidate span [start, end) and looks only at the candidate itself. It checks PhoneDetector::accepts and PhoneDetector::isDate, and if both pass it records a phone detection. That is the cause of the false positives: "07 -0700" on its own is a plausible number, and only the text around it shows that it is a time's seconds and offset. The same holds for a version after "foo (" or a ZIP+4 after ", MA ". So the new test has to look at the whole text, not just the substring. I'll give it the full text and the offsets in a separate isPhoneLookAlike helper and call it from reportCandidate next to the existing checks.

The context must be matched closely. "codice 07 -0700" without a time before it has to stay a phone, and so do "Boston MA 02110-1301" without a comma and "(02.1234-5678)". Screened and plain scans both go through reportCandidate, so they should agree. Tests should cover the dropped cases, the kept near misses, real numbers sitting beside look-alikes, and scan-mode equivalence across mixed contexts. A changelog-and-mail fixture would also help.